Two commands give wrong or misleading output. The option that prints the Windows-style build version computes its third field as revision × 1000 plus BUILD_NUM in 32 bits, so a build number near the top of its range wraps and prints a nonsense or negative field. The option that shows an init-file variable says "not set" when the name is set empty in the environment or the environment file, which hides the init file's value. The user then looks in the file, finds the value there, and has no idea why. That case should be reported as hidden, naming the value it hides and the source that hides it.

In opt_winbuild, the third field is `msversion_ver_revision * 1000 + number`, printed with %d. `number` comes from `mscv_ai` on BUILD_NUM and can be any int32_t. Adding it to the product in int arithmetic overflows before printing. I want to widen the product to int64_t first, so the sum cannot wrap, and print it with %lld. That relies on `say` handling %lld like printf, which I should check. int64_t may be `long` rather than `long long` on some targets, so the format and the type need a look there too. A test should set BUILD_NUM near the int32 maximum and expect the exact decimal sum.

In opt_show_initfile_var, `msvars_getvar_env(t, name)` returns null for a name that the environment sets empty, because the empty value takes precedence over the file. Rejecting empty values across the board would change lookup for everyone, so I'll only touch the error path. When `v` is null, I read the raw environment value with `msvars_getenv`. If it is present and empty, I look the name up in the file alone with `msvars_getvar`. If the file has a value, I raise a two-argument error (name and hidden value). It comes in one variant when `msvars_envfile_get_vars()` reports an environment file and another when it doesn't, so the user knows where to clear the empty setting. Every other case keeps kNotSet, and the return value stays `v != nullptr`.

The two new message numbers need catalog text that takes the name and the value, which I still need to add or check. Tests should cover an empty environment value hiding a file value (with and without an environment file), an unset name still giving "not set", and an empty name.